Chat lines are built from whatever a remote client sends: a sender name and message text that can contain arbitrary bytes, including control characters and the same characters the chat line uses to mark its spans. Such input can break the span structure of a composed line, or leave control characters and line breaks in the text players see. Every chat kind should keep its expected spans, and the displayed text should stay clean, whatever bytes arrive.

FormatChatLine composes a line from the chat type, the sender's TUserTag (its Name1 and level), the message converted from CP949, and a couple of other arguments. FindChatSpans later recovers the spans from that line, and ChatDisplayText strips the markup for display. The spans are delimited by characters in the low control range, probably \x01 to \x05 and \x15. Nothing I can rely on stops a sender name or message text from carrying those same characters. When they pass through, FindChatSpans can count extra or missing spans, and ChatDisplayText can leave raw markers, \r or \n in what the player sees. The fix is to clean untrusted name and text on the way into the line, at composition time. Patching up the span parser afterwards would not work, because once a line is built a forged marker cannot be told apart from a real one. I still need to check how FormatChatLine handles each type and whether the name field can lack a terminator.

A targeted test with a handful of hand-picked bad names would miss combinations. So the test I want is a deterministic pseudo-random sweep using a fixed LCG seed over 2000 rounds. Its names are heavy in bytes 1–5, its texts in bytes below 32, and it runs over all 256 byte values. For types 1, 2, 4, 21 and 22 it pins the exact span counts: 0, 2, 2, 1 and 2. It also requires that the displayed text contains none of \x01–\x05, \x15, \r or \n.